When a songlist file holds text that Jukora did not write, such as a CSV with a header row or someone's notes, loading it still works, but the next save overwrites it and the original text is lost without warning. Before the first save over such a file, its original bytes should be kept in a file beside it, and the user should be told where. The same text should be kept only once, and different text should get a name of its own. Files that hold exactly Jukora's own output must never trigger this. That includes an empty file and the blank row of an empty list.

Today songlist_file_text walks every data row from 1 up to Rows() and appends four quoted fields to a string: directory, file, score and last played. A quote inside a field is doubled, a comma separates the fields, and "\r\n" ends the row. To decide whether a loaded file is foreign, the saving side has to ask whether the bytes it read are exactly what Jukora would write for the rows it built from them. The obvious test is to call songlist_file_text and compare. That builds a second full copy of the text, about a hundred bytes per record, just to throw it away. The comment on the reserve already admits that even one extra walk over the rows has a cost.

So I want one description of the file format with two consumers. I'll move the row loop and the field quoting into a template, put_records, that hands each piece to a callback and stops as soon as the callback returns false. songlist_file_text's callback appends and always returns true, so its output stays byte for byte the same. The new is_songlist_file_text compares each piece against the front of the remaining bytes and trims them as it goes. It fails at the first mismatch, and it also requires that nothing is left over at the end. With this shape the writer and the checker cannot drift apart, and the check allocates nothing. Keeping append_field and writing a separate comparer would duplicate the quoting rules.

The edge cases come from the load side. An empty file leaves the placeholder row in place, so put_records hands over its four empty quoted fields and the empty bytes do not match. The blank placeholder row of an empty list writes four empty quoted fields, and that counts as own text too. Trailing bytes beyond the last record, or one byte fewer, must fail, and the leftover check together with the prefix check covers both. The declaration goes in the header next to songlist_file_text.

The caller that keeps the ".orig" copy and raises the note is in the songlist files code, which still needs its wiring checked. The tests should pin the cases down. A CSV with a header row is kept once as mixed.jk8.orig, and the note names both paths. Other text goes to ".orig-2". Jukora's own record, an empty file and the blank row produce no ".orig" file and no extra note.